The vector field entry points in the C API do not reject null arguments. If a caller passes a null output pointer to pn_create_vector_field, or a null field handle to the color, legend, buffer or buffer-size functions, the library dereferences it and crashes the host process. It never returns an error code. For a C interface that bindings in other languages call into, this is a poor contract. These functions should detect a missing required pointer or handle and report it through the usual pn_err return. They should match how plots, surfaces, fonts and images are being hardened at the same time.

Every vector field function in this file wraps its body in guard with a single lambda argument. The lambda either writes to *out or calls fieldOf(field) and then a member such as setColor, setLegend, vertices, colors, alphas, directions, or one of the size getters whose result goes through low32. guard probably turns C++ exceptions into pn_err codes. Nothing checks the pointers before they are used, though. A null out or a null pn_vector_field gets dereferenced directly, which is undefined behaviour. guard cannot catch it as an exception, so the caller gets a crash instead of an error.

The same weakness is being fixed in the plot, surface, font and image wrappers. They now call guard with a leading initializer list of PN_NONNULL(index, pointer) entries ahead of the lambda. I want the vector field file to follow that same form so the whole API behaves the same way. I could write an explicit if (!out) return ... in each function. That would duplicate the error code and message choice in dozens of places, and it would not tell the caller which argument was wrong. The index in PN_NONNULL carries the argument position, so the resulting error can probably name the offending parameter. That is why the check belongs in guard's argument list rather than inside the lambda. Putting it inside the lambda would also mean relying on a throw to reach guard's catch, which mixes validation with the real work.

The indices must match parameter positions exactly. In pn_create_vector_field, out is argument 0. In the setters, field is argument 0. In every getter, out comes first and field second, so they use PN_NONNULL(0, out) and PN_NONNULL(1, field). Getting these reversed would produce a misleading error. The legend setter takes a const char* legend that I am leaving unchecked. Whether setLegend tolerates null is something I still need to look at, and I do not want to change its meaning quietly here. pn_destroy_vector_field keeps its current body. Whether destroying a null handle should be a no-op is a separate decision. numPoints, type, chartType and the color floats are values, not pointers, so they need no check.

PN_NONNULL and the overload of guard that takes the check list come from the shared helper code the other wrappers use. I have to confirm that the overload exists and evaluates every check before running the lambda. I also need to confirm the existing single-argument guard still compiles for the functions that keep it. Bindings or headers that document the return codes may need a note that null arguments now produce an error instead of undefined behaviour.

Tests should call each vector field function with a null out, and separately with a null field where that parameter exists. Each call should return the expected error value rather than success. If the error message exposes it, the test should also check that the reported index is 0 or 1 as appropriate. A companion test should create a real field with valid arguments and confirm the getters still return nonzero buffer ids and the sizes they returned before. That shows the guard wrapping did not disturb the normal path.